The auto-upload run tests assume institution 1 has exactly two insured inpatients, so they break as soon as the seed data lists more. They should count the patients the inpatient statement actually returns and check per-patient results against that count. Several paths also have no coverage: the automatic pre-checkout (its log line for each outcome and whether the returned amounts are stored), a driver that lacks the stay-information upload, and a window whose settings were read before the day's run. These need tests so regressions in scheduled uploads get caught.

Today these tests hard-code two patients. The partial-failure test expects the visited stays to be exactly StayA then StayB, two fee uploads, two stay-information uploads, four log lines, two events and two progress entries. The daily and periodic schedule tests expect counts of 2 and 4. The refusal test expects two refusal messages. The demo-driver test expects the stays of institution 2 to be exactly StayB. All of these silently depend on how many insured inpatients the fixture database holds. Any extra row in the seed data breaks them even though the run behaves correctly.

The fix is to ask the same query the run uses. I give the fixture a Patients(institution) helper that runs inptmanage::InpatientStatement and returns the row count, and I express every expectation in terms of n. For the partial-failure case I require n to be at least 2, and I check that StayA and StayB both appear rather than fixing the order. Fees sent must equal the visited stays. The first line must still carry the "中心忙" failure, and some line must still report ZY900004's fees succeeding. The periodic test's steps become a number of runs multiplied by n, which reads more honestly than a raw upload total. I could instead pin the seed data to two patients, but that couples these tests to unrelated fixtures.

The automatic pre-checkout has no test, so I am adding one that is driven by a table of cases. A small helper builds the centre's answer from the request: FieldDefs and a Data row with Total and Rows, plus RegInfo amounts (VBM08, VBM09, VBM10) only when asked. Four cases get checked. A failure logs "出错：预算失败". NotProvided logs "未提供社保预算接口！" and does not raise. A reply with amounts logs them alongside the detailed result table and leaves one VBM2 row for stay 900003. A table-only reply logs just the table and stores nothing. Each run should produce three lines per patient. The pre-checkout request should carry ParamEx isAuto="1", which shows it gets what the stay-information upload left. The insurance log should record the iRet and error. Between cases I clear the window log, which probably relies on UploadLog's change handler receiving (true, "") on Clear, so that comment gets updated.

The error test currently covers only a missing fee upload. I loop it over both UploadFees and UploadInpatientInfo answering NotProvided. Each must raise its own message, restore busy and commands, and leave the grid's patient as StayB. Fees are still asked once in both cases, because they come first. Separately, a driver that declares the stay-information upload not implemented must not be asked for it at all. The run then completes with n fee uploads and raises nothing.

In the daily test I add a timer built from the settings as opened before the run. It must not repeat the day's upload when it ticks. That only holds if the timer rereads the stored settings before running, and that behaviour needs checking and probably adjusting in AutoUploadTimer. The existing reopened-window check stays, and its comment widens to cover both.

The tests should therefore pin down counts derived from the statement, stay membership rather than order, the exact pre-checkout log text and VBM2 effect for each outcome, the two distinct missing-interface errors, and the fact that a stale window does not double-run.